When a program is run through RunAndCapture, it inherits every descriptor the caller left open without close-on-exec, such as a socket or pipe from a library or older code. If the program keeps the write end of a caller's pipe, the caller's reader never sees end of file. Also, when the time-out fires, only the direct child is dealt with: anything the program started keeps running. The program should start with none of the caller's descriptors, and a time-out should end the program's descendants as well.

RunAndCapture forks, wires the child's output into a capture pipe and enforces a time-out by stopping the child. As far as I can tell, the child inherits whatever the parent had open that lacks close-on-exec. That is fine for the code's own pipes but not for descriptors that some library or older part of the caller opened. The time-out probably signals only the child's pid. A grandchild survives it, and because the grandchild still holds the capture pipe's write end, it can also keep the reader from reaching end of file.

In the child, between fork and exec, I want to close every descriptor above the standard three, rather than trying to mark the caller's descriptors close-on-exec. The caller's descriptors are not ours to change, and we cannot know all of them. For the time-out, I plan to put the child in its own process group and signal the whole group. Chasing descendants one by one would race with new forks. A descendant that leaves the group on its own is out of reach either way, and I accept that. I still need to check that whatever follows the group kill still reaps the direct child.

I also need to extend the test helper with two modes. One reports any open descriptor beyond standard input, output and error. The other starts a long-lived process, prints its pid and then lingers. The first test opens an ordinary pipe and expects empty output. The second test uses a 5000 ms time-out, expects TimedOut, and polls the grandchild's /proc stat for up to 30 seconds. It treats the grandchild as gone if the stat file is missing or the process is a zombie, since an orphan's new parent may never reap it. Finally, it sends SIGKILL to the grandchild so that a failing run leaves nothing behind.